The warning shown when a resolution larger than the screen is entered is assembled piece by piece, and its text is filled in by several chained substitutions. It should be built in one step, like the configuration-error box, with entered values inserted literally.

Today ConfirmResolution creates a bare QMessageBox on the parent, then sets the icon, title and text separately. The text gets width and height from one arg call, then the screen width and height from two more chained arg calls taking ints. Each chained arg replaces the lowest-numbered placeholder left in the string, including any that arrived inside an earlier substituted value. The width and height are probably validated upstream, but if one ever held something like "%3", the later calls would rewrite it. Filling all four values in a single multi-argument arg, with the screen sizes converted by QString::number, does one substitution pass and avoids this.

I also move to the constructor that takes icon, title, text, buttons and parent, which matches the startup error box in MainWindow. I pass QMessageBox::NoButton because the Yes and No buttons are still added afterwards, and the accept check on the Yes button stays as it is. The icon, title and message wording do not change. A test should check that the message shows the entered size and the screen size in the right places, and that an entered value containing a percent marker appears unchanged.